When a pass code is too long, the explanation always says the printer keeps so many "characters", even on printers whose PPD allows only digits. This misleads users about what they may type. The reason should say "digits" when the queue takes digit-only pass codes, and keep "characters" otherwise.

Today WhyPassCodeNotKept checks the code's length in code points against keeps.longestPassCode. When the code is too long it always ends the message with " characters". The queue's passCodePattern already tells whether each position takes a digit: a '1' marks a digit, and positions past the pattern fall back to '*'. I add a small predicate that is true only when the pattern is non-empty and made entirely of '1'. An empty pattern must not count as digits. I expose the predicate in the header because the dialog's kept-choices line needs the same test. That line switches between "pass codes of up to %1 digits" and "... characters". Keeping one definition avoids the two places drifting apart.

The other reasons stay as they are. A test should pin down both versions of the too-long message, digits for a "1111" pattern and characters for "AAAA". It should also check that these reasons get Japanese translations, which probably means adding the digit wording to the translation table.